The window can only open a file through the page's "Load state" button. There is no way to test opening a file through a file chooser (Ctrl+O) or by dropping one from a file manager. Tests need to drive both paths headlessly, so that the sorting of state files and recordings can be pinned down.

The headless header lets tests press keys, turn the wheel, close windows and focus controls, but it cannot imitate a file manager's drop or a file chooser. TForm is getting a FilesDropped entry point, and TApplication a fileChooser hook that a backend sets. I need a DropFiles helper that queues form.FilesDropped(text) the way CloseWindow queues Close, so the drop arrives through the event loop rather than synchronously. I also need AnswerFileChooser(path), which installs a chooser returning the given path ("" meaning cancelled) and counts how often it is asked, with FileChooserQuestions exposing that count.

Reset has to clear the chooser and the count. Otherwise one test's chooser leaks into the next, and by default the headless backend would wrongly look like it has one. Since AnswerFileChooser resets the count, the count means "since the last answer". The header needs <string>. The tests should pin down a cancelled Ctrl+O changing nothing, a CRLF-terminated file URI with %20 decoding to the right path, and refused files leaving the sliders untouched.